The Tools menu's editing, settings and video entries do nothing when chosen. They should open the catalogue editors, the text editor, the settings dialog and the video tools. The video-editing entry should follow the currently configured video editor, even after the settings change.

In buildMenus the Tools menu gets an "extEditor1" Text-Editor command with no handler, hidden right away. The neighbouring entries, such as the time-type and process catalogue editors, settings and the video commands, probably also lack handlers, so they do nothing when chosen. Instead of giving each one a member slot in the main window, I call a single wiring step right after the Tools entries are built and before the separator. It looks up each action by name, enables it and connects it to a small lambda. An action that does not exist is skipped rather than crashing. This keeps the main window file from growing and keeps the text-edit and video logic together.

The video-editor entry depends on the EditVideoEXE parameter. A user can set that in settings after startup, so I refresh the entry on aboutToShow, not only once. For the same reason the result page should reload its pointers before each run. Tests should check that each named action triggers its dialog and that the editor entry updates after EditVideoEXE changes.